The ASIO controls fuzz harness is slow and its memory grows across a long run. After every input that writes to the registry, it serialises the whole registry and compares it with a snapshot from startup, and the simulated device keeps all streamed audio even though nothing reads it. I want the after-input check to cost about as much as the input actually wrote, while still restarting the device only when a written setting cannot be put back. I also want per-process memory to stay flat over many inputs, so long fuzzing campaigns keep their throughput.

Today `StartDevice` creates the session, lets a probe client read and store the device's settings, calls `SetStartSettings`, and keeps `host::registry::ToText()` as one big string in `g_started`. In `RunCase`, if `host::registry::Writes()` is not empty and the full text differs from `g_started`, it restores settings. If the text still differs, it tears the session down and builds a new one inline. So any input that writes even one value pays for at least one full serialisation and string compare, and up to two. Separately, the session's device keeps stream data by default, and over a process that handles many inputs that data only grows.

I will keep the snapshot per key, as a map from upcased path to text built with `host::registry::KeyTexts()`, and check only the keys the input wrote to. For each entry in `Writes()`, I upcase its path with `RtlUpcaseUnicodeChar` so it matches the map's keys. I then compare `host::registry::KeyText(path)` against the stored text, or against an empty string if the key did not exist at start. That last case depends on `KeyText` returning empty for a missing key, which I still need to confirm. Keys the input never touched are not compared at all. They were already equal to the start after the previous input, or that input would have restored them or restarted the device. An input with no writes passes trivially, just as the old `empty()` guard let it through.

For memory, I turn off `KeepStreamData` right after constructing the session. Because `RunCase` also rebuilds the session, I am moving construction, that setting and `Run` into a single `StartSession` helper. `StartDevice` and the restart path both call it, so a restarted device cannot quietly keep stream data again. I should still check that nothing else in the harness reads stream data.

A test should cover three cases. An input that changes a setting `SetStartSettings` can restore must leave the same session running. An input that creates or alters a key that cannot be set back must cause a restart, after which the written keys compare equal to the snapshot. A write whose path differs only in case must still be compared correctly. Memory should also stay steady across many streaming inputs.